The diagnostic delay reported for each shown picture is measured from when the demux loop happens to get the packet, not from when the frame's data actually arrived from the network. It also ignores decoder reordering. We want the reported latency to start when the frame's first byte left the socket, so the probe shows true end-to-end delay.

Right now run() takes steadyNowMs() just before admitPacket() and passes that as the arrival to handle(). This is the moment the packet leaves the demuxer. Any time the bytes spent buffered in the ring or the IO context is hidden. The decoder then stamps that one value onto every picture it yields from the packet, so a reordered picture takes the wrong packet's arrival. I'll get the arrival from where the bytes were actually received. In framed mode, io.frameArrivalMs() already knows this. In demuxer mode, I'll look up m_ring->arrivalAt() using the packet's stream offset. That needs a new DecoderContext::packetPosition() returning m_packet->pos, or -1. When the offset is -1, I fall back to m_ring->readOffset().

I'll compute arrival only for video packets and only once admitPacket() has accepted the packet; audio passes 0. In decodeVideo() I'll carry arrivalMs through reordered_opaque, so each picture takes its own packet's arrival, and use the passed value when the opaque is not positive. The pictureShown comment needs updating to match. A test should check that a B-frame picture reports its own packet's arrival, and that a packet without a position still gets a nonzero arrival.